Two things about the author editor tests need attention. First, the guard against overwriting another workstation's changes should also cover a card added in this session, not only one that was shown or recalled. If someone adds a card, another workstation then changes that same card, and the first person edits and saves again, the program should ask before overwriting. Answering No must leave the file untouched, and answering Yes must write the form. Nothing pins this down today. Second, test cards are built from bare byte offsets such as 51 and 102. These are hard to read and easy to get wrong, and the editor and command-line suites each have their own card builder.

The existing tests in this file already cover a card that is shown and then changed elsewhere. Save asks with kChanged, No keeps the disk copy, and Yes reports kOverwritten. A card created with cmdNuovo and then saved follows a different path: it ends up on disk at a position the editor just wrote itself. The question is whether the editor treats that freshly written card as its baseline for the comparison, the same way it treats a displayed card. Nothing pins that today. If the added path records nothing, a later Save would silently overwrite another workstation's edit. I still need to check in the editor code that the add path stores what it wrote as the last-seen card; if it doesn't, that has to be fixed alongside this test.

The new test, addedCardChangedElsewhere, is data-driven over Answer::No and Answer::Yes. It starts from an archive of two cards, enters the window, adds "Autore nuovo" and saves, then checks for kAdded and position "3". It then writes the third card directly with nation "Francia" to simulate the other workstation. After that it replaces txtPeriodo with "Novecento", queues the answer and saves. The second shown message must be a Confirmation with kChanged. On No, the message count must stay at two and the file must be byte-identical to what the other workstation wrote. On Yes, there must be a third message, kOverwritten, and the tail of the file from the third card on must be exactly the form's content: Autore and Periodo, with Nazione empty. The empty Nazione is the point. It proves the form won and nothing was merged from either Italia or Francia. Comparing from the third card's offset also shows that nothing was appended past it.

The second concern is how cards are described. The local rawCard took a size and raw offsets: 0 for Autore, 51 for Nazione, 102 for Periodo, and 455 and 15709 elsewhere. The command-line tests already had a better builder, keyed by a CardLayout and field names, that rejects fields which are unknown or too wide. I would rather make that layout-based builder the shared one than keep two. A wrong field then becomes a failure when the test runs instead of a quietly shifted byte. So author(), the Testate card and the Ottocento expectation switch to rawCard(kAutore, …) and rawCard(kTestata, …) with names like "Autore", "Nazione", "Periodo", "Testata" and "Tipologia".

A few cases genuinely want raw offsets, such as the Articolo expectation that lists every byte position. Those keep an offset-based helper, cardAt, so the byte-exact intent stays visible. The command-line suite keeps its leftover filler argument, which matters for checkSoundFolder, where bytes after the zero terminator are 'x'. The shared builder therefore has to support that argument.

The other suites need to follow. The command-line tests drop their private card() and use the shared rawCard. The editor support header replaces its inline rawCard with using-declarations. In the editor tests, authorCard and the "Vecchia" archive build by field name; the latter uses layout.fields[0].name so that it works for any editor's layout. The kAutoreSize-based replace arithmetic in this file stays as it is, because it addresses whole cards rather than fields.